The formatting of this edit control source does not match the project's style. Trivial accessors and forwarders such as Text, Modified, CanUndo, Clear, SelectAll and KeyTick each take four lines for a single return or call. Lines also wrap at a narrower width than the rest of the code base uses. I want this file formatted the same way as the ribbon, memo and drawing sources: one-line bodies where they fit, and the wider wrap width. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the file spells out every function with braces on their own lines, even when the body is one statement. Examples are IsDelimiterAt, IsWordStart, TCustomZorEdit::EditWidget, Text, Modified, SetModified, CanUndo, SetSelStart, SetSelTextW, Clear, SelectAll, SetTextLimit and KeyTick. The brace-initialised list of corner tuples in EditWindowRegion is bin-packed across three lines at the old, narrower width. None of this is wrong in behaviour. It just no longer matches the formatter settings, which now allow short functions on one line and a longer column limit.

The cause is a change in the formatting rules, not in the logic. The right fix is to run the project's formatter over this file with the current settings and accept its output as is. Hand-editing a subset would leave the file half-converted and would be undone by the next formatter run. I also don't want to touch semantics while doing this. Keeping the change purely mechanical makes it trivially reviewable: any hunk that alters a token rather than whitespace is a red flag.

Most functions collapse to a single line. Anything with more than one statement, or with a condition, stays in block form. That includes SetText, SelStart, SetSelLength, GetSelTextBuf, Change and DoExit. The formatter should leave those alone. One result looks odd at first: the corner list in EditWindowRegion. Even at the wider limit, where it would still fit as a packed block, the formatter lays it out one tuple per line. I'll keep that rather than fighting it with manual wrapping or formatter-off markers. The eight entries still read clearly as four corners with two strips each, and the values stay the same: 0/0/2, 0/1/1, Width-2/0/2 and so on. The subtraction loop over them does not change.

Other sources need the same treatment in the same pass, so the tree ends up uniformly formatted. The ribbon host accessors such as RibLayout, RibWidget, RibCurTools, RibCanvas, RibFont and TopContextNum get collapsed. In the memo, TextLength, SetLines, Clear and GetTextStr get collapsed, and the if-with-initializer in Insert now breaks after the semicolon. The long shadow-drawing prototypes get rewrapped to the wider limit. Those are separate files, but doing them together avoids a second round of whitespace-only churn.

For edge cases, I need to check that comments attached to the functions stay above them. Examples are the note on IsWordStart and the one on LineDefaultLimit. I also need to check that the anonymous-namespace helpers keep their linkage, and that nothing inside a macro or a string literal is reflowed. Collapsing a body onto the declaration line does not affect whether the functions are inline, since they are defined out of class in the source file.

Verification is mostly mechanical. The project should build without new warnings. Running the formatter again should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of the file should come out empty, which shows no token moved. Existing tests of the edit control still need to pass: word-start detection, selection start and length, clearing, the text limit, and the rounded window region. They pin down that the reformatting left behaviour intact.